The script editor owns its completion popup today. It builds the popup in its constructor and calls into it directly on Ctrl+Space, on typing, on focus and on a document switch. The completions dictionary also reaches out to the active GameMaker version on its own, and it carries a code-state helper that depends on the lexer. Because of this, the editor, the assist layer and the dictionary all depend on one another. The editor should work without knowing about completion, and the dictionary should only answer the version it is asked about, so the layers can be tested and reused separately.

At present, CodeEditor holds a `completion_` pointer and creates the CompletionPopup in its constructor. It calls `completion_->Close()` in ShowDocument, `OpenCompletion()` on Ctrl+Space, `Typed()` after a key with no Ctrl, Alt or Meta modifier, and `Prepare()` on focus-in when the editor is not read-only. So the editor includes the assist header, and CompletionPopup includes the editor's. On top of that, Completions.h defaults `CompletionsFor`'s version to `ActiveVersion()` and declares `IsCodeAt`, which pulls GmlLexer into the dictionary.

I'll turn the four call sites into editor signals: CompletionAsked, TextTyped, FocusedForEditing and DocumentChanging. The popup's constructor already listens to the editor's scroll bars and to ActiveGameMaker, so connecting these four there fits the pattern. The editor keeps its own conditions. The modifier check and the read-only check stay before the emit, so the popup sees the same events it did before.

An alternative would be to keep the editor's ownership and only forward-declare the popup. That would still tie the editor to completion, so I won't do it. Someone outside the editor now has to construct the popup. The bench reaches it through `form.WorkArea()->Completion()`, so EditorFrame probably owns it now, and that needs checking. Dropping the default argument forces every caller to name a version. In this file that means the Prepare warm-up and Fill both pass `ActiveVersion()`, which comes from ActiveGameMaker.h, and CallTip's `FindFunctionEntry` does the same. With `IsCodeAt` gone from the dictionary header, this file includes GmlLexer itself. Where `IsCodeAt` now lives still needs a look.

A test should cover the behaviour around the signals. Ctrl+Space opens the list. Typing filters it. Switching documents closes an open list before the new document appears. A read-only editor never triggers Prepare.